The sync states are defined in several places that must agree but are not linked. The engine has its own list of numbered states. The console front end repeats the wording for each one in a long switch. The window keeps a second table of texts keyed by bare numbers, and some of those numbers (8, 10, 14) have no name in the engine at all. I want one shared, named definition of the sync states and one shared set of status texts, used by the engine, both front ends and the tests. The numbers must stay the same, and the console should still tell users to run 'veltrane-sync configure' when the device isn't set up.

Today MusicSync declares a nested `enum State` with values from `StateComplete = 2` to `StateConvertingVideo = 17`. Its run logic calls `ChangeState(StateFault)`, `ChangeState(StatePreparing)` and so on, and `writePlaylists` calls `UpdateProgress(StatePlaylists, ...)`. `ChangeState` takes a plain `int`, so these state numbers are what travel to the front ends. The console's `stateText` switches on `MusicSync::StateX` and returns its own wording, or an empty string by default. The window has an anonymous-namespace `kBusyStates` table keyed by literal 8, 9, 10 and so on. Its entries include scanning, preparing to delete and cancelling, which the engine's enum never names.

The real problem is that the numbers form a contract between the engine and two front ends, but only the engine owns names for them, and the texts are written twice. If one side renumbers or rewords a state, nothing catches it. Adding names for the missing values inside MusicSync would close part of the gap, but the window would still need the whole MusicSync header just for constants, and the texts would stay duplicated. So I am moving the states into their own small header and putting the status texts behind one lookup that both front ends call.

The states must keep converting to `int` implicitly. `ChangeState(int)`, the console's `show(int aState, ...)` and its comparisons such as `aState == SyncState::Copying` all rely on that, so a scoped `enum class` would force casts at every call site. I will probably use an unscoped enum wrapped in a namespace or struct. That gives the `SyncState::Fault` spelling without losing the conversion. Every existing value must keep its number, and 8, 10 and 14 should get names there as well, so the window's table no longer needs raw literals.

In this file the work is mechanical. Every `StateX` in `runGuarded`, `Start` and `writePlaylists` becomes `SyncState::X`, and the control flow does not change. The fault paths in the exception handlers, the "not completed" path, cancellation and completion keep their order of `FinalizeSync`, cache handling and state change. The header drops the nested enum, includes the new one, and updates the comment on `Failure` that says "state 3" so it names the fault state instead.

Around this file, the console's `stateText` should take the shared text and add ": run 'veltrane-sync configure'" only for `NotConfigured`. Its default branch now returns the shared text rather than an empty string. Whether the shared lookup returns empty for unknown values, as the console used to, still needs a look. The window's texts were marked with `QT_TRANSLATE_NOOP` in the "SyncUi" context. When they move, I need to check that translation still works and that the window's status and detail lines, such as "Please Wait", survive. The whole-run tests and any other code using `MusicSync::StateX` also need the new spelling.

For tests, the existing whole-run assertions already check that runs start in `Preparing`, pass through `Copying` and end in `Complete` or `Cancelled`. They keep passing once renamed. I would add a check that pins the numeric values, such as Complete at 2, Fault at 3 and Copying at 13, since outside code may still compare numbers. I would also check that every named state has a non-empty status text, and that the console's text for `NotConfigured` ends with the configure hint.